A buffer whose format runs at a high sample rate cannot be pitched up across a deck's full +52 % range. Play frequencies are capped at the same 200000 Hz that bounds a buffer's own rate, so the top of the pitch range is cut off. Play frequency should reach that top, with some margin for the monitor's drift correction, while the formats accepted stay as they are.

Today one constant, DSBFREQUENCY_MAX at 200000, does two jobs. The header documents setFrequency as taking 100..200000 Hz, and the same value probably also bounds the rates a buffer's format may have. A 192000 Hz buffer at +52 % needs 291840 Hz, which is over that cap. The stretcher already follows speeds up to kFastestStretch of 1.6, so the limit on play frequency is the one out of step. Raising DSBFREQUENCY_MAX itself would probably let formats up to that rate through as well, which is not the goal. So I keep it, note that it means the highest format rate, and add a separate ceiling for play frequency: 320000, which is 1.6 times 200000 and so leaves room for drift correction past the +52 % span.

setFrequency and its header comment have to check against the new ceiling. I still need to find every place that clamps or rejects against DSBFREQUENCY_MAX and decide which of the two limits each one means. I should also check that StepFor and the cursor arithmetic hold at 320000 Hz without overflow. For tests, the cursor test should include 291840 and confirm that the cursor moves by output frames times the frequency ratio there too.